Opening a pair today sets the word rule and collation as process-wide state, in force for every comparison until someone else changes it. Two dictionaries, or a dictionary and a writer, cannot keep different orders at once. Each dictionary should carry its own rule and collation, and searches should use the dictionary's own.

Right now DataFilesPresent stores the rule and a Collation on the dictionary. It then also calls set_word_rule and use_collation, which copy them into globals. The comparisons read those globals through word_order_detail::in_force. That global is what forces the Dictionary::Asking dance and ScopedWordOrder. It also means whichever dictionary was opened or asked last quietly sets the order for everyone. I want the dictionary to hold a WordRules built from the stored rule and its own collation pointer, with the collation opened through open_collation, which gives null for 0. Comparisons would then take that WordRules explicitly, and ThreadOrder would clone by the collation it is handed instead of reading the global.

The collation is a unique_ptr on the dictionary, and WordRules only borrows the pointer. So the collation must outlive the rules, and both should be replaced together whenever another pair opens. Every caller of set_word_rule, use_collation, collation_in_force and word_order probably needs to move to the dictionary's rules. The test helpers need matching setters, and Asking likely goes away. A test should open two pairs with different orders in turn and check that each dictionary's searches use its own collation. It should also check that a loose-order pair leaves the collation null.